In the Win32 build, the measurements table selects a row only when the first cell is clicked. A click on any other cell does nothing, and only the first cell shows as highlighted. The Qt build selects and highlights the whole row wherever the row is clicked. Both backends should behave the same for whoever looks through the session's measurements.

When the dialog's controls are created, each created control window gets per-kind setup. An Edit has its text limit lifted with EM_SETLIMITTEXT. A control with a context menu gets subclassed. The new ListView kind becomes a SysListView32 in report mode, but it has no extended style set, so it keeps the common-control default. In that default, only the first column is hit-tested and highlighted. The Qt side already does the whole-row behaviour through setSelectionBehavior(SelectRows) and setAllColumnsShowFocus.

The extended style can't be set in the template's style DWORD. So the place for it is this per-kind step, right after the window exists. It follows the same pattern as the EM_SETLIMITTEXT call. I send LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_FULLROWSELECT as both the mask and the value. That leaves any other extended bits as they are. The step is keyed on the kind rather than on IDC_MEASUREMENT_LIST, so any later list view gets the same behaviour. A check should confirm that clicking a non-first column of a row selects that row.